Password checks against the hashes stored in the embedded database depend on our SHA-256 digest. I want that digest to come from the platform's own crypto library: OpenSSL's libcrypto on native builds and CNG on Windows. The output must stay exactly the same, 64 lower-case hex characters, so existing stored hashes keep matching.

Today the header only declares Sha256Hex and describes it as a FIPS 180-4 SHA-256 over raw bytes. I am switching the source of the digest to the platform: libcrypto natively and bcrypt.dll through CNG on Windows. That means the implementation will probably split into one source per platform. Both will end up holding a 32-byte raw digest that has to be turned into the same lower-case hex text. Rather than writing that loop twice, I put a small inline helper in the header that turns a byte buffer into two lower-case hex digits per byte, using a fixed digit table, a high-nibble shift and a low-nibble mask. The header's comment changes to name where the digest comes from, and it needs <cstddef> for std::size_t. The Sha256Hex signature stays as it is, so callers don't change.

The build has to link libcrypto or bcrypt depending on the platform, and that still needs a look. Tests should pin known digests, such as the empty string and "abc", plus input with embedded NUL bytes, since the data is taken as raw bytes. They should also check that the result is exactly 64 lower-case characters on every platform.